A project file can hold stored calculation results that are infinite or NaN. Today such a file opens with its results still marked valid, so the reports can print those values as if they were real numbers. No input the pages accept produces such a result, so one in a file was never computed from the project as it stands. Opening the file should keep its inputs but mark the results not valid, so the user recalculates. Stale values in places a recalculation never rewrites must not keep the results not valid after every recalculation.

Today `ProjectStream::Double` only moves a number in or out of the archive. `Input` refuses a non-finite input, but a stored result is taken exactly as read. The comment on `Input` still says results may be NaN because a failed check keeps what it computed. After `StreamSections` finishes, `LoadProject` never looks at whether a result read was finite, so `g_ResultsValid` stays as stored.

That comment no longer holds. The library's infinities and NaNs stand for sections, pitches and joint plates the pages refuse. So a non-finite result in a file did not come from these inputs. Refusing the whole file, as for a bad input, would throw away the user's inputs, and those are fine. The result can simply be recomputed. So I want to note the value and clear the valid flags. Every number of the file passes through `Double`, which makes it the one place to notice this with a single flag. After `StreamSections`, a `ClearRows(g_ResultsValid)` acts on that flag. Checking each result field by hand would be longer and easy to leave incomplete.

The hard part is slots the calculation does not always write. These are:
- the Coulomb coefficient under the at-rest method;
- the outputs of a limit-depth row whose `linerPlate` is -1;
- the frame ratio K and the oval half straight length;
- the per-shape forces and checks, and the slope-deflection and other frame blocks;
- the joint checks of a shaft with vertical beams or of a frame with no ring section.

An old NaN left in any of these would survive every recalculation and save. Each reopen would then mark the results not valid again, and the user could never clear it. For these reads I suspend the check with a small scoped guard. It saves the previous judging state and restores it on exit, so guards can nest. It cannot be copied. It takes a condition, so a slot is skipped only when it really is unused. The frame ratio, the forces block and the blocks that run to the end of `OuterFrameResults` are skipped without a condition.

The conditions must already be loaded when the guard is built. This holds for `g_EarthPressureMethod` in `SoilLayers`. It also holds for `g_VerticalBeamsPerSide` and `g_OuterFrames[i].ringSection` in `JointResults`, and for `row.linerPlate` in `OuterFrames`. The reading order still needs a check for each. If one were read later, the guard would judge from a default or stale value. In `OuterFrameResults` the per-section values read before the forces stay judged, because every shape fills them. Writing is unchanged: the flag is only touched while loading.

Beyond this I update the comment on `Input` so it no longer says NaN results are fine. I should also confirm that no report prints the unjudged slots as numbers; the intent is that the Qorin output shows "－" there. The member-reset helpers going in elsewhere may set more limit-depth rows' `linerPlate` to -1. That fits the row guard, but I will look at how they interact with the open.

Tests should cover these cases:
- a NaN in a judged result, such as `g_FrameRadius`, opens with every row of `g_ResultsValid` cleared;
- the same NaN in `coulombCoefficient` clears the rows under Coulomb's method but not under at-rest;
- a limit-depth row with `linerPlate` -1 and NaN outputs leaves the results valid;
- joint values count only for a shaft without vertical beams with a ring section;
- a non-finite input is still refused;
- after a guarded block, a later judged NaN is still caught;
- a file with only finite numbers round-trips unchanged with its valid flags kept.